The test harness fills VST3 input buffers with a sine formula written inline, so other tests or tools that need the same stimulus have to copy that expression. One shared definition of the test input signal is wanted, so that every test drives the plugin with identical samples.

The harness sets up one input and one output vector per channel, sized to `capacity`. It zeroes both, then fills each input sample with 0.25 times the sine of 0.01 times (c + 1) times i. That makes a distinct low-frequency sine per channel. The formula lives only here. Any other test that wants to compare against or reproduce this input, for example an offline reference render, would have to copy it, and the copies could drift apart.

I'm moving the expression into a shared support header under tests/support and calling `testSignalSample (c, i)` from the fill loop. The helper has to keep the exact same math and float types, including computing (c + 1) * i before the cast to float. Otherwise existing expectations that depend on the output could shift. The other callers that should use it probably still need a look. A small test could check that the helper returns 0 at i = 0 and matches the old formula for a few channel and index values.